When setting attributes on a PC file, the status byte is written at the offset that fits the header kind seen when the directory was listed. If the file has since been replaced by one with the other header kind, a different field gets overwritten. The command should refuse and report the error instead.

Right now SetFileAttributes reads the header and chooses the offset from row.headerKind, which was captured at listing time. It uses fdr::kStatus for V9T9 and tifiles::kStatus for everything else, and then it writes. If the file changed between listing and this call, that offset lands on another field. Byte 12 of a TIFILES header is the EOF offset, and byte 10 of a V9T9 header is reserved. So toggling protect would quietly corrupt the file.

I'll decode the freshly read header with DecodeHeader into a scratch CatalogEntry and compare its headerKind to the listed one. Classic99 rows are written at the TIFILES offset, so I map kHeaderClassic99 to kHeaderTifiles before comparing. It still needs a look whether DecodeHeader ever reports Classic99 itself. If it does, that case would be refused by mistake. If decoding fails or the kinds differ, I report kErrDiskInfo, the same error used for a failed header read, and return false. Re-listing silently instead would hide the surprise. The test should replace a listed V9T9 file with a TIFILES one, try to set protect, and check that it returns 0, that the file is byte-identical, and that exactly one "Can't read diskinfo" error is reported.